Keeping SDL text input in step with whether the player is typing in chat is tangled into the request-handling code. Code that only needs that sync has to depend on the whole request layer. It should be usable on its own, with no change in behaviour.

Today `follow_chat_input` sits beside `carry_out` and `apply_volume`, and needs `SDL_keyboard.h` only for itself. It returns early when `app.window` is null. It compares `app.session.chat.typing` with `SDL_TextInputActive(app.window)` and calls `SDL_StartTextInput` or `SDL_StopTextInput` only when the two differ, so repeated calls do nothing. Another source file includes `app/requests.h`, probably just to reach this one function. That couples text-input handling to request dispatch for no real reason.

I'll move the function unchanged into a small text-input module of its own, which now owns the SDL keyboard include. `carry_out` keeps calling it after each request, so this file includes the new header. The other file swaps its requests include for the text-input one. I still need to check that it uses nothing else from `app/requests.h`, and that the old declaration goes from that header. A test should cover four things:
- typing on starts text input;
- typing off stops it;
- a repeated call with no state change leaves it alone;
- a null window is a no-op.